The map's colours live in two places. The shade and QSO-line colours are declared as constants and are also written out by hand in the page's style sheet, so the two can drift apart. If someone edits one copy, the squares or lines no longer match their legend. There should be one source of truth.

A checked log's map also trims its outermost points once there are many of them. That can crop out QSOs, and every QSO on a checked log is a finding that has to stay visible.

Today the header holds mapShades, mapSuspectColour and mapQsoColour. The style sheet repeats the same hex values as literal .s0–.s5 rules and .qso/.suspect rules, and ShadeClasses computes the shade count inline. I'll add a mapShadeCount constant next to mapShades and use it in ShadeClasses. beginPage will generate the shade classes and the stroke and fill colours from the constants, and the static sheet keeps only the shared stroke-width, fill:none and linecap for both line groups. I'll also extend the comments so they say the colours are drawn solid and name the group each colour belongs to.

Separately, FrameAround trims the outer hundredth once there are at least quantileFramePoints points. I'll give it a trimOutliers flag and pass !checking, so that only a database's map is trimmed.

A test should pin down a few things. The emitted style should contain each .sN rule with exactly the mapShades value, and the qso and suspect colours. A checked log whose points number at least quantileFramePoints should have every QSO inside the frame.